When the device-created callback fails while a device and view are being made, cleanup is incomplete. Whatever the callback already made is not handed back, and after a failed resize surfaces can remain. A failed create or resize should leave nothing behind, so later rebuilds and shutdown start clean.

Today `buildForMode` calls `DeviceCreatedCallback` and just returns false if it fails. `D3DAppCreate` then goes to `fail()`. `D3DAppReleaseAll` only calls `DeviceDestroyedCallback` when `bCreated` is set, and that flag is only set after a full success. So a callback that quits half way, after making textures or materials, never gets its destroyed call, and those objects leak. I'll add a `bViewMade` flag to `d3dappd`. It is set just before the created callback runs, because a failing callback may still have made things. One helper calls the destroyed callback and clears the flag. The rebuild teardown, the failure branch of `D3DAppCreate` and `D3DAppReleaseAll` all use that helper. Setting `bCreated` early instead would be wrong, since it means the whole create succeeded.

In this test file I'll extend the resize test. It makes the created callback return false and resizes to the same 50x50 size, so buffers the resize might keep are also in play. It then checks that `D3DAppOnResize` fails and that `lpBackBuffer`, `lpFrontBuffer` and `lpZBuffer` are all `DdSurface::none`. I still need to check that the resize failure path really releases buffers it kept.